When I render a spool file into a folder that already holds an earlier render, the old page files past the new document's last page stay there. Render a five-page file, then a three-page one, and the folder still has page-4.png and page-5.png from the first file, so it looks like one five-page document. The folder should end up holding only the pages of the file just rendered, and the user should be told which earlier pages were removed. Other files in the folder must not be touched. The print host also passes -q, which should mean the same as --quiet.

Today PdlRenderMain writes page-<n>.png for each page into the output folder, which is the current folder by default, and overwrites any file of the same name. Nothing looks at what else is in the folder. A render with fewer pages, or one cut short by --pages N, leaves the higher-numbered files of an earlier run in place. The result reads as one document made of two. The option loop also only knows "--quiet", so "-q" from the print host is refused as an unknown argument.

I want the cleanup to run after drawing, once the progress line is wiped. By then every page this run writes already exists, and the earlier files with the same numbers have been overwritten. The alternative, clearing page files before drawing, would throw away the earlier render even when this one fails early, so I don't want it. I will skip the cleanup under --no-png, since that mode writes nothing and shouldn't delete anything either. I will also skip it when write_error is set, because an output failure means the folder is not in a state I trust. The bound I pass is pending_page, the last page this run reached. A fault in the file still exits with 1 after the earlier pages are written, and the stale higher pages are probably still worth removing in that case too.

I won't probe page-(last+1), page-(last+2) and so on until one is missing, because a gap in the numbering would stop the search early. Instead I scan the folder and only act on names that match exactly. A match has the prefix "page-", the suffix ".png", at least ten characters, and a digit run between them of at most nine characters, all digits, with no leading zero. So page-notes.png and something like page-01.png are left alone, and nine digits keep std::stoul well within range. Names above the bound are collected, sorted, and removed one by one. If a removal fails, I print a warning to err naming the file and the reason and go on with the rest. It should not change the exit status, since the pages themselves were drawn. If the folder cannot be listed, the error_code form of directory_iterator just gives an empty loop.

The report goes to out and uses the same folder + "/page-" spelling as the page lines, so the default folder prints "./page-4.png". One removed file gets "removed ./page-4.png, a page of an earlier render". Several get a count and the lowest-to-highest range. That needs std::sort, which means including <algorithm>.

The usage text needs a sentence saying that leftover page files past the last page are removed, and the --quiet line should mention -q. Accepting -q is just a second comparison in the same branch of the option loop.

For the test, I'll render into one folder several times: four pages, then three, then five, then three again with --pages 1. It also keeps a page-notes.png there. After each run the folder listing should be exactly page-notes.png plus pages 1 to N of that run. The out text from "removed" onward should match: nothing after the first run, the single-file sentence after the second, nothing after the growing third run, and "removed 4 pages … (./page-2.png to page-5.png)" after the fourth. The progress test should gain a case showing that -q keeps the terminal quiet just as --quiet does.